The history benchmark measures what the store costs: recording an attempt, opening the SQLite history, listing 100,000 attempts in each output form, and hashing firmware. It says nothing about the History window, which polls the history every second, loads every attempt when it opens, filters as the user types, and adds new attempts as they arrive. With 100,000 attempts on a busy station, we cannot tell whether the window stays responsive. The benchmark should also measure these window costs against the same large history, so that slow polling, loading or filtering shows up before an operator notices it.

The benchmark file already builds a listed history of 100,000 attempts through `listed()`. It times `BM_List` over that history in table, CSV and JSON-lines form. The store now has a `changes(afterId, watched)` query that the window's reader uses: it returns attempts with ids above `afterId`, plus those watched ids whose outcome is no longer unfinished, sorted newest first. On the window side, frmHistory keeps a `HistoryModel` that takes each answer and a `HistorySearch` proxy that holds the typed text. None of this is measured yet, so I want one benchmark for each thing the window does, and each one should match a real moment in its life.

The poll runs every second, so it matters most. I ask `changes(ListedRows - 64, watched)`, which returns the last 64 ids again, with 200 watched ids spread through the table at multiples of 400. Those 200 stand in for unfinished attempts still on screen. Each watched id adds a bound value to the query, so a long list is the case where the SQL could get expensive. I report the returned size as a `rows` counter so the result shows how much the poll actually brings back, not just how long it takes.

The first answer is `changes(0, {})`, which is every attempt. It runs on the reader's thread, so I time it separately from taking that answer into the model on the window's thread. The window's thread is where the user feels a stall. For the take, copying the vector and constructing a fresh `HistoryModel` are not part of the cost, and neither is destroying the model with 100,000 rows. So I pause timing around them. The pause has some overhead of its own, but at millisecond scale it does not matter. A helper `everyAttempt()` opens the store and returns that full answer, so the three model benchmarks start from the same data.

Filtering needs a model already loaded. I cycle the proxy through "b4", "ttyusb3" and the empty string, and read `rowCount()` each time so the filtering work cannot be skipped. Cycling means each iteration really changes the text and never hits a no-op. Including the empty text also times going back to showing every row.

The last case is the steady state: a poll that returns one new attempt while a "ttyusb" filter is active over 100,000 rows. I take the newest attempt (front, since answers come newest first), then bump its id and start time on each iteration. That way every take is a genuinely new row and never updates an existing one. This pins down whether inserting one row behind the proxy stays cheap or triggers a full refilter or reset. The window wires `modelReset` to `resizeColumnsToContents`, so a reset on every poll would be costly.

The file needs `history/historymodel.h`, and the bench target probably has to link whatever library holds the model and Qt's core model classes. I still need to check the CMake for that. I should also check that `HistoryModel` and `HistorySearch` work without a `QCoreApplication`, since the bench probably doesn't create one. The header comment should list the window's work among what is measured.